With peak detection on, the FFT view marks each detected peak with a small cross and nothing more. To learn what a peak is, the user has to click on it or open the note image. Each marked peak should carry a readable label above its cross: its frequency in Hz and, where one applies, its note name with the cents deviation. The names should use the same reference a' that the user sets in the note image, so that the two windows always agree.

The model's repaint builds m_peaks, a list of pixel points framed by two extra points at the edges, and peakMarkers draws a 3-pixel cross at every point between those framing ends. Once BuildPeakList has turned a peak into a pixel position, its exact frequency is gone, and the model never learns the reference pitch. Working a frequency back from p.x through the mapping would lose precision and could shift a note's cents. So I keep the exact values. BuildPeakList and NoteImagePeaks gain a PeakValues argument that is filled index for index with m_peaks. Each entry is optional, because peaks the user adds with the right button have no detected value. For those entries, and only those, I fall back to m_mapping.xToFrequency. The frame input carries dA4Hz, which defaults to kDefaultA4Hz and is taken from the note image's IniNotenbildKammerton, so one setting drives both views.

peakLabels mirrors peakMarkers. It returns nothing when bPeaks is off or there are fewer than 3 points, and it skips the framing points. Each label is centred above its cross. The y is clamped so text near the top stays visible. The text is the frequency with one decimal plus " Hz", then NoteLabel when NameOfFrequency returns a name. The frequency stands alone when no note is named. The painter draws the labels in the peak colour next to the markers. The cross-hair and the peaks report also need the reference, and the report's CSV has to quote note names that contain commas.

A test should set the reference in the note image's bar and grab the FFT view. At 440 it should find "440 Hz a' ±0 ct". At 415 the same peak should become "440 Hz b' +1 ct". It should also confirm that the setting was stored and that the label count matches the interior peaks.